When a clip is exported, the clip and its manifest are each written to a temporary file and then moved into place. If the clip moves into place but the manifest does not, the clip stays at its final path with no manifest next to it, and the error message names the clip rather than the manifest that actually failed. A clip without its manifest cannot be checked, so it should not be left behind looking finished. In that case neither file should end up in place, and the error should name the manifest.

Today `Write` exports the channel into `Part(m_out)`, waits for the source hash, hashes the part file, and writes the manifest to `Part(m_manifest)`. It then renames the clip part to `m_out`, and renames the manifest part only if that worked. Both renames share one `ec` check, and any failure is reported as `Fail(m_out, "cannot be put in place: ...")`. If the first rename succeeds and the second fails, the finished clip is already at `m_out` with no manifest beside it. The message also names the wrong file. That pairing is the actual bug: the two files are meant to appear together.

I am splitting the two renames. A failure on the clip rename keeps its current behaviour and message. A failure on the manifest rename removes `m_out` again and reports against `m_manifest`. I considered renaming the manifest first, but that only moves the problem: a manifest describing a clip that never landed is just as misleading. Clip first, then undo it if the manifest cannot follow, keeps the order simple and leaves nothing half-published. The `fs::remove(m_out)` call takes no error code, so it probably throws if the remove itself fails. I need to decide whether that is acceptable or whether it should take `ec` too.

While I am here, I am moving the hashing, manifest writing and renaming out of `Write` into their own method, `Seal`, which returns a status. `Write` stays focused on exporting and progress, then calls it and bails on a non-zero result. Only after sealing succeeds does it call `progress.Finish()` and print the summary line, so the "frames of channel" output appears only when both files are in place. The `container` local is used once, so I fold `ClipMuxer::ContainerOf(m_out)` straight into the `ClipExport::Run` call.

Some edge cases still need a look. After a manifest rename failure, `Part(m_manifest)` is still on disk. Whether `Fail` or some other cleanup removes leftover part files needs checking in its implementation, and the same goes for `Part(m_out)` when the first rename fails. The earlier failure paths in the sealing step, such as a missing source hash, a clip hash failure, or a manifest that cannot be written, should keep their behaviour unchanged.

A test should force the manifest rename to fail while the clip rename succeeds, for example by placing a non-empty directory at the manifest path. It should then assert three things: the status is non-zero, nothing exists at the clip path, and the error names the manifest path. A second test should confirm the normal path still leaves both files in place and prints the summary line. A third should check that a failure on the clip rename still reports the clip path.